When a task sent to the user-interface thread through UiBridge::call throws, the exception escapes on the user-interface thread and never reaches the caller. The caller learns nothing, and its wait is never ended by the task finishing. A throwing task should instead make call rethrow that same exception in the calling thread, just as if the caller had run the task itself.

Today the lambda that call posts to the user-interface thread first checks core->closed under the mutex. It then builds its result with std::optional<Result> value(runTask()), stores it in the shared Slot, sets done and notifies core->handed. If runTask throws, none of that happens. The exception leaves the posted lambda on the user-interface thread, and the caller stays in core->handed.wait until done or closed becomes true, which the throw never causes. So the caller probably blocks until the bridge is closed, and the user-interface thread takes an exception it has no use for.

I'll keep the Slot and condition-variable handshake as it is and not switch to a promise or packaged task. I add an std::exception_ptr to Slot, run runTask inside a try block, and capture std::current_exception() in a catch-all. Done is still set and waiters are still notified on both paths. In the caller, the existing "not done means nullopt" check stays first, so a closed bridge still returns empty. Only a completed task rethrows. I'll note the new contract in the comment on call.

Tests should check three things. A task that throws, called from another thread, surfaces the same exception type in the caller. The user-interface thread keeps working afterwards. Both void and value-returning tasks behave this way.